The GSM modem check and the link test keep their progress as bare integers (0 through 5 for the modem). Code and tests compare against magic numbers, so the flow is hard to follow and easy to get wrong. Each stage should be named so the state machine reads clearly.

Right now GsmStage is a plain integer. ResetBoardView and the Break path in Timer1Timer set it to 0. Timer1Timer only queues "@AC?" when it is 0. The test-tab code steps through the values: ButtonGsmClick sets 1, then "@MC=ATE0I" is sent and it becomes 2, an answer of "1" moves it to 3 and "0" drops it back to 0, asking "@MA?" sets 4, the modem's answer sets 5, and "$MP=0" returns it to 0. The only thing that explains what a number means is a comment on some of the handlers. LinkTestState works the same way with 0 and 1.

I'll replace these numbers with scoped enums, ModemCheckStage and LinkTestStage, declared in a test-checks header that the window includes. A scoped enum stops any stray integer comparison from compiling. Named constants would still let ints leak through. Every site has to switch over: this timer file, the test tab handlers, TabSheetSetupShow, and the existing tests, which now compare enum values. Behaviour should stay exactly the same. The existing tests for stage transitions and for reset-to-Idle already pin that down.